When a dialog stores typed text into a fixed-size char field, the text is cut at a raw byte count. A multibyte character can be split at the end, which leaves a broken trailing byte in the stored name or password. Text that is too long should be shortened only at whole-character boundaries, and this should work the same way in every place that copies text into a fixed field.

Today CopyText clears the field and then copies std::min(size - 1, text.GetLength()) bytes from the CString. This keeps a terminator, but the cut ignores character boundaries. If the text contains multibyte characters, the last byte kept can be the lead byte of a pair. The field then ends in a fragment that will probably show as garbage or merge with the terminator when it is read back. The same min-based cut appears in several other dialogs, in the password and account helpers and in the control text copy-out, and the directory writer makes the same raw cut with strnlen.

I plan to use one shared helper, WholeCharsLength, from platform/base. It takes the text, its length and a byte budget, and returns the longest prefix that ends on a whole character. Each call site keeps its own budget: here it stays size - 1, so there is still room for the terminator. Fixing this inline per site would copy the lead-byte logic everywhere. A test should check that text with a two-byte character straddling the limit is cut before that character, and that ASCII text fills exactly size - 1 bytes.